The engine can only be driven one frame at a time through DoProcess. Every call passes all the parameters again and does the kernel dispatch and the setup over again, so a host that processes 512-frame blocks pays that overhead per sample. We want a way to hand a whole block of frames to the engine at once, with each frame's own parameter values. The output must match frame-by-frame processing bit for bit. The audio thread must still never allocate, whatever block size the host uses.

Right now prepare resets the state and builds the band filters and the loudness window. DoProcess then calls remakeWindowIfNeeded and passes a single Frame to kernel->process. That Frame holds scalar inputs, output pointers, every parameter and the window. So the kernel's interface is strictly one frame per call. The header already describes a Run struct in place of Frame: it has input/output pointers, a settings array, a frame count, and a scratch pointer with scratchFrames. It also gives the per-frame and fixed scratch byte counts, which I have to meet on the CDSP side.

I'm moving both entry points onto one private run. DoProcess packs its arguments into a FrameSettings on the stack and runs one frame from the addresses of inL and inR. The new processBlock forwards numFrames frames, returns early when the count is zero or negative, and passes the caller's settings array through. Keeping the one-frame path on the same code is the cheapest way to get bit-identical results; a separate scalar path could drift from it. prepare gains a maxBlockFrames argument, defaulting to 512 in the header, so existing callers still compile. It sizes the scratch there, on the non-audio thread. I clamp the size to between 1 and 4096 frames so a host that reports a huge block can't blow up the memory. The kernel splits longer runs into pieces. The byte count becomes doubles plus one, so the buffer is never short of a rounded-up size. Callers of prepare and the kernels' process signatures have to change along with this. The kernels' piecing, and whether a frame-by-frame fallback works when scratch is small, still need checking.

Tests should pin down the following. processBlock must produce exactly the same bits as DoProcess looped over the same frames, including settings that change from frame to frame. That must hold for blocks longer than scratchFrames, for in-place buffers, and in mono with outR null.